When the program runs in Spanish, the pop-up calendar on a date field still shows an English "Clear" button. The month and day names and Qt's own standard texts are already in Spanish. Every visible word in the date picker should follow the chosen language. The Spanish-language test should check the actual date field pop-up, so that this gap cannot come back.

In TDateField::ShowCalendar the pop-up builds a row of buttons. When FClearButton is set, the clear button is created with a hard-coded "Clear" string, so no translation lookup ever reaches it. I'll route the label through Caption with the "DateField" context and "Clear" as both key and fallback, the same caption mechanism the rest of the UI probably uses. I won't wrap it in a Qt tr() call, because the app's Spanish strings for its own widgets come from that mechanism rather than from Qt's catalogues. The Spanish entry for DateField/Clear probably has to be added to the translation data as well, and the test expects "Borrar". The Today button's text is presumably already localised.

The existing test in AppTest only builds a bare QCalendarWidget and checks its locale. That proves nothing about our date field. I'll replace it with a TDateField set to 6 January 2030, call ShowCalendar, and find the child named "CalendarPopup". From there I'll check that the embedded QCalendarWidget has a Spanish locale and names month 1 "enero", that btnClear reads "Borrar", and that btnToday no longer reads "Today". The test must assert that the pop-up and the calendar exist before using them, and close the pop-up at the end. The test file also needs the DateTimeUtils header.